The Qt main window lets users press buttons and menu entries for several features that the main window's controller does not handle. These are: saving the show, saving and sharing it, the audio, MIDI, OSC, output-path and change-log manager windows, and the edit tools that add or change caesura, click, cut, marker, OSC, repeat, skip, tempo, transpose and vamp events. The controller should own and open all of these for the current show and its engine. It also needs to know which show server, if any, the show's change logs go to and come from.

Today MusicalMainController knows the show only through CurrentShow, which holds a folder, a name and a customer. It owns the timeline, the edit controller, the dialog and notice controllers and the OSC server. Its destructor stops a playing engine and then resets the edit controller before the timeline. None of its slots handles saving, sharing, the manager windows or the per-event edit tools, so the QML signals for them have nowhere to go.

First, I give CurrentShow an optional networking::ServerSettings. An empty value means every server request fails at once, instead of the show pretending to have a server. Pulling in the networking types header breaks moc, because moc cannot parse the standard library's concept headers that it brings in. moc needs none of it, so I guard that include with Q_MOC_RUN. LaunchedMainWindow then passes the launched show's server through, and the other places that build a CurrentShow need a look.

The controller then owns one unique_ptr per window: the change-log files, output paths, score view, the three manager windows and ten edit tools. Each open replaces an older window of its kind, so there is never more than one. Lifetime is the delicate part. The tools refer to the edit controller, and the change-log files refer to its engine through the show manager, so all of them must be gone before edit_ is reset. I put that teardown in one DeleteShowWindows call. The destructor calls it ahead of edit_.reset(), and show teardown probably needs it too, because a reload replaces the engine these windows point at.

Writing ten near-identical open routines by hand is easy to get wrong. A single map of tools keyed by kind would lose the concrete types that the slots need. So I use a member template, OpenTool. It resets the given slot to a new tool on the current engine and announces it under a name. It wires valuesUpdated to refresh the edit views and wires the tool's closing signal to the matching closing slot. It returns null when there is no edit controller. Closing cannot delete the tool inside its own signal, so CloseTool defers the delete until that signal has returned. The manager windows get a smaller helper, AnnounceWindow, which routes their error and information signals to the dialogs.

The new-event buttons arrive as raw ticks from QML, so two helpers are needed. One converts a tick to bars and beats. The other raises a tick to the engine's lowest start tick, so a press before the start cannot create an event there. The click tool also has a notice of its own. onEditButton opens the tool that matches the event's kind and does nothing for a null event or an unrelated kind. In the implementation, the menu's audio, MIDI, OSC, save and share signals and the window's button signals get connected to these slots.

Tests should pin down several things. Each button opens its tool, and a second press replaces the first. A closing signal leaves the slot empty without crashing. onEditButton dispatches by kind and ignores null. Saving without a server fails promptly, and destruction with tools open is clean. Change-log handling probably needs a real directory, so the test fixture should use a show folder inside its temporary home rather than a fixed path, with the expected "create" events following that folder.